Guests can see and reach every file in a shared folder, including dot names such as `.ssh` or `.hidden.txt`. Sharing a home directory therefore exposes keys and configuration the owner never meant to share. By default, names starting with a dot should be left out of listings. Guests should also be unable to get, remove or create them, at any depth. A share that really wants them should be able to opt in by adding `dotfiles` to its `--share` options, for example `D=path,fixed,dotfiles`.

Right now, as far as I can tell, a share maps a guest path onto the host folder and hands back whatever is there. Listing a directory returns every entry, and get, rm and put resolve any path under the share root. The code never looks at whether a name starts with a dot, so `.ssh/id_key` is as reachable as `visible.txt`. The fix needs a per-share flag, parsed next to the existing share options like `fixed`. When the flag is off, dot names are refused.

Filtering only the listing is not enough. A guest who knows or guesses `.ssh/id_key` could still fetch it. So the check belongs where a guest path is resolved, and it has to apply to every component, not only the last one. `C/.ssh/id_key` must fail because of `.ssh`, and `C/.ssh` must fail as a directory. The check also covers the target name of an upload: putting `.planted` into the share has to fail and leave nothing behind. The path resolver probably already treats `.` and `..` on their own, so that handling still needs a look to make sure the new rule doesn't clash with it. I'm making this a per-share option rather than a server-wide switch, because the same folder may be shared twice with different rules.

The test shares one folder twice: once plainly and once with `fixed,dotfiles`. On the plain share, `ls` has to show `visible.txt` and hide `.hidden.txt` and `.ssh`. Get and rm have to fail for the file, the nested key and the directory. A put of a dot-named file has to fail and create nothing. Afterwards the key must still exist on the host and must not have reached the guest. On the `dotfiles` share, the listing shows `.hidden.txt`, and fetching `.ssh/id_key` succeeds with its contents intact.